Large CSV inputs are now parsed whole into memory while a step runs. A file bigger than the memory available fails or thrashes. Large inputs should be readable within a memory bound, one window of observations at a time. This must cover the main read path, BY processing and worker threads that read blocks of observations.

Today the header hands readers a `const CsvTable*` through `inputTable`, together with the current observation. `inputCopy` gives the same table, without the read position, to threads that read blocks. Callers index `table->columns[...]` directly by observation number. That only works while every value of the file sits in memory. Once a table can carry only names, types and lengths, and its values are parsed window by window from a source, a bare table pointer is no longer enough. Readers need an object that makes an observation readable and tells them where the current window starts. So I am replacing `inputTable` with `inputRows`, which returns a mutable `CsvRows*` whose `reach` loads the needed window. Callers then index with `obs - first()`.

Worker threads cannot share the main thread's `CsvRows`, because its window moves. I am adding `withBlockRows`, which runs a callback under a lock on a separate per-data-set reader. A file held whole should not be serialized this way, so it goes to all callers at once. It returns false for anything but an open input, and the callback does not run. `reach` can also fail if the file changes mid-read. Callers must handle that, probably by writing missing values. Tests should cover a file over the bound that reads identically to one held whole, and block reads from several threads.